When the app starts it sweeps away staging folders left behind by pack extractions that were killed midway. Two kinds still survive. The first is in a folder the user picked for a first download that never finished: that folder was never recorded as the model's, so the sweep never looks there. The second carries this process's own id, which happens when an earlier run had the same process id, for example inside a process-id namespace. These leftovers waste disk space for good. The start-up sweep should clear both, while still sparing a staging folder that belongs to a process that is still running.

The start-up test, StartHook.StepsAndCallGate, only plants stale staging folders under the default models folder, including the voices and kokoro dict subfolders. It treats one named with getpid() as belonging to a running process and expects it to stay. The sweep, removeStalePackStaging, already takes its roots from the default folder and, when a catalogue exists, from the models' recorded download folders. A folder chosen for a first download that was killed before completing was never recorded, so it is never swept. Separately, the staging cleanup spares any name with this process's id, which wrongly keeps one an earlier run left behind under the same id.

The fix has two parts. Each download notes its folder at start in a small JSON list in the app data folder, and the start-up sweep adds those noted folders to its roots and then deletes the list. Deleting it at this point is fine because no download runs yet, and each download notes its folder again when it starts. The default folder is never noted because it is always swept. I considered recording the download path in the catalogue at start instead, but that would make an unfinished model look like it has a home. The extraction-side change that treats an own-id folder as stale unless this run holds it lives with the zip extraction code.

The test needs the catalogue reset and initDB() called so that saveModelDownloadPath("tm", …) gives a recorded root. It calls noteDownloadFolder for a second root. It plants dead-pid folders in both roots, including noted/voices, plus an own-id folder under models/voices. The "running" folder now has to use getppid(), since our own id no longer counts as live. The test should also pin down that download_folders.json is gone after start, which shows the notes were settled.